The end-to-end tests that drive the program through its tray menu fail now and then. The test opens the menu and chooses an item, but sometimes nothing happens, and the failure message says nothing about what the program looked like at that point. Choosing from the tray must be reliable, and a failure should describe the visible state. The suite also leaves several behaviours untested: closing the window, the file-type filters and start folder of the file dialogs, the folder browser, and a first run with no settings folder. These should be covered.

Today `ChooseFromTrayMenu(position)` sends a right-button-up to the tray icon and waits for the popup menu. It then posts the arrow and Enter keys to the main window, so the menu's modal loop reads them from the thread's queue, and it returns true once the menu is gone. Callers then wait on their own for the effect, such as `WaitForStatus`, `WaitForVisible` or `WaitForExit`. The weak spot is that "the menu closed" is taken to mean "the item ran." Under Wine, a menu opened just after the window was hidden can be closed by the late focus change that the hide causes, before it reads the keys. No item runs, the helper still reports success, and the later wait fails with a bare message.

Sleeping before opening the menu would only guess at how long the focus change takes. Instead, I give the helper a `std::function<bool()>` predicate that says when the choice has taken effect, and retry the whole open-and-choose sequence up to three times. If the menu never appears, that try is skipped. If it appears but does not close, that is a real fault and returns false at once. If it closes but the predicate does not hold within `kStateTimeout`, I print the attempt and the program's state, then try again. I also post the keys to the menu window instead of `main_`. That way a menu that closed early takes the keys with it, and they cannot reach the main window as stray Down or Enter presses. The same fix belongs in `DismissTrayMenu` and in `End`, where Escape should go to the `#32768` window itself. Exit gets its own wrapper, `ExitFromTrayMenu`, whose predicate is that the process has ended.

The predicates have to match the effect each test expects. For Open Tessaly it is that the window is visible. For Resume and Pause it is the status text. For Refresh it is that the signature file exists, after deleting it first. For the failed start-up case it is that the settings file holds the cleared-flag bytes. For tray Help it is the help line appearing exactly twice in the opener's log, so I pull the log-counting loop out into a `count` lambda that `logged` also uses. Every one of these can only become true through the chosen item, so a closed menu that ran nothing cannot pass by mistake.

For failure messages I add `Describe()`. It reports the status, whether the window is visible, whether the program has ended, each visible top window's class and title, and the pointer position. I append it to the assertions around tray choices and dialogs.

While I am here I fill the coverage gaps. The cleared-and-grayed test now ends one program through tray Exit and the other through `WM_CLOSE`, so closing the window is also checked to write the flag back unchanged. The quote-file dialog should show "Text Files (*.txt)" in cmb1. The template dialog should open in the program's own folder, checked against the folder's leaf name in cmb2, and offer the text-or-HTML filter with its exact label. Cancel there must keep the field. The folder browser, found by its title "Browse for Folder" and its prompt text, must not hold the timer. Cancel must keep the field, and the settings must still be saved afterwards, which I check by first writing stale bytes.

The first-run test removes the `data` folder before launch. It expects the window visible, the status "Paused!", the checkbox cleared, and no field showing its design-time text. After Exit, `data\data.sfc` must hold exactly what the fields showed, and no signature may have been written. I do not assume what those fields contain beyond that.